The dump and encode commands read their DAT file twice: once to guess the model from the header, and once to open it. If the file comes from a pipe or a process substitution, the second read gets nothing, so those inputs fail or open under the wrong model. Each file should be read once, and the model should come from the same bytes that are opened. Also, an encoded image holds the same passwords as the DAT file. A newly created image should therefore be readable only by its owner, as a newly written DAT file is.

Today CDumpCommand::Run and CEncodeCommand::Run call ModelForFile, which opens an ifstream to peek at the header. Then OpenDatFileOrTell opens the path again through OpenDatFile. A pipe yields its bytes only once, so the open sees an empty stream. I am replacing both helpers with CDatInput, which reads the bytes once in its constructor. Model(options) takes --model when it is given, otherwise the header's model, otherwise QZB_DEFAULT_MODEL. OpenOrTell then opens those stored bytes and reports any read failure with the path and the system's reason. Both commands switch to constructing an input, building CCliApp from input.Model(options), and calling input.OpenOrTell. The entry and page commands move to the same class, and their writes go through SaveDatFileOrTell.

Encode also writes its image with WriteFileAtomically, and that call now passes FileRights::OwnerOnlyWhenNew, the same rights SaveDatFileOrTell uses. An existing output file probably keeps its rights, and that needs a check in atomic_file. A failed read must still produce the old error path rather than crashing on empty bytes. Tests should check three things: dump and encode work from a pipe and pick up the header model; --model still overrides the header; and a new encode output is created owner-only.